Folder watches only report names: files and folders created, deleted or moved. When a file in a watched folder is written to, has its times set or has its permissions changed, nothing fires, so the shell list keeps showing stale sizes and dates until something else makes it refresh. Watches should also report such changes in place, but only when the caller asks for them through the attribute, size and last-write filter bits. The report should name the changed item and say that only changes in place happened. Watches that ask for names alone must stay quiet as before.

Today the worker adds every folder with one fixed inotify mask of create, delete, the two move events and the self events, so a write, a touch or a chmod inside the folder never reaches a slot. The test receiver records the slots that fired, the names in order and whether every event knew its names. There is nothing yet that says whether an event carried only changes in place, and no test that drives such a change at all.

The mask should follow the filter: name events always, and modify, close-write and attrib only when the filter holds the attribute, size or last-write bit. Coming back, each inotify event maps to filter bits so that a slot fires only for what it asked. A write counts as size and last write. A touch shows up as IN_ATTRIB, so that event has to count as last write as well as attributes, or a last-write-only watch would miss times being set. The change event grows a contentsOnly flag that the receiver folds together across events. Because slots share one descriptor per folder, each slot adds its events with IN_MASK_ADD rather than replacing the mask. Otherwise a names-only slot would strip the content events from a neighbour.

Asking for content events on a folder makes the kernel mark each entry it holds in memory. For a large folder that was just listed, that costs the caller time it should not spend waiting. So the worker signals its answer first and only then adds the content events, in askContents. The catch for the test is that AddWatch can return before the content events are live. A write made at once could be missed. The next command, though, waits for askContents to finish, so calling IsWatching on the slot right after AddWatch is a cheap barrier. The test has to do that, or it will be flaky. I also need askContents to notice when the path now names a different folder, and to drop a watch it created by accident then.

The test is parameterised by change and filter: a write heard by a size watch and by a last-write watch, a touch heard by a last-write watch, and a chmod heard by an attributes watch. Each case checks that the content watch fires within a second. It checks that every reported name is "data.txt", that the names are known, and that contentsOnly holds. A second thread holds a names-only watch on the same folder and must hear nothing within 200 ms. That is the negative side of the filter mapping.

One edge case I want pinned: changing the permissions of the watched folder itself arrives as IN_ATTRIB on the folder's own descriptor, with no name. That is not a change of any item in it, so the content watch must not fire. I clear the recorded slots before that step so earlier events cannot mask a wrong firing.

Finally, contentsOnly must be false when a name change is in the mix. So a watch holding both file-name and content bits sees a new file created with data. Once "new.txt" appears among the names, the folded flag must be false. Otherwise the shell list could take a creation for a mere in-place update and skip a full refresh. The shell list itself then widens its watch to the three content bits and keeps its slot so it can ask whether it still watches. That part probably still needs a look at how a run of writes joins a pending refresh.